When a program errors after the C library's heap is damaged, the end of the run is not tested on a real terminal. Two cases matter: an access violation on a corrupted heap, and glibc aborting on a block freed twice, which should count as run-time error 217. In both, the terminal must be given back with only the bytes prepared for it, the report must be complete, and the exit code must be the first error's. The console demo needs scenarios that produce these situations so an end-to-end test can drive them.

The console demo runs one named scenario from its Scenarios table. It already has "fault", which draws a page and then writes through NoWhere, but nothing damages the heap first. Once the heap is corrupted, any allocation in the end path (rendering the screen, building the give-back string in TerminalConsole::Restore) can crash or hang. A test therefore needs a program that really is in that state while it owns the terminal.

I'm adding two scenarios. "heapfault" draws the table page, damages the heap through a helper from HeapDamage.h, and then faults. It calls Halt(3) if the damage fails, so a no-op helper can't pass silently. "doublefree" frees a malloc'd block twice, and glibc aborts on that. I keep the pointer in a volatile global so the compiler can't fold away the duplicate free. Both functions are noinline and carry line markers (@heap-fault, @double-free). The call in main gets @demo-main, so the test can find the expected trace lines with LineOf. For the double free, the test should expect address-only frames inside libc before the named routines.

This also needs changes elsewhere. Restore has to skip rendering when the terminal was already given back, and so it checks GiveBackDue. The signals header has to expose GiveBackDue. The console needs a GiveBackNow hook. The test should pin down exit codes 216 and 217, a whole report, and that nothing follows the prepared bytes. It should be skipped under the address sanitizer, whose allocator is not glibc's.